The archive names form still lives in the global namespace and derives from a global ActivatedDialog, unlike the contributions, attendance and maintenance forms. I want it placed in the project's namespace hierarchy so it inherits from the UI base class where that class now lives, and the codebase stays consistent.

Right now TArchiveNamesForm sits at global scope. It forward-declares TArchiveLookupForm and tArcPrintParms globally and derives from an unqualified ActivatedDialog. ActivatedDialog is being moved under qel::ui, so the other forms are switching their base to ui::ActivatedDialog inside their own qel namespaces or to qel::ui::ActivatedDialog at global scope. This header would stop compiling unless it follows along. I could just qualify the base as qel::ui::ActivatedDialog and leave the class global, but the contributions and attendance forms show a namespace-per-area pattern. So I'm wrapping the class in qel::modules and writing the base as ui::ActivatedDialog.

The forward declarations of TArchiveLookupForm and tArcPrintParms have to move into qel::modules along with the class. Otherwise the unique_ptr member and any print-parameter use would refer to the wrong type. Their own definitions probably need to move into qel::modules too, and the .cpp file and every caller that constructs the form need the new qualification. That still needs a look. Moc handles namespaced Q_OBJECT classes, but any string-based lookups should be checked. The main test is a clean build, plus opening the form once to confirm activation still works.